The Packs dialog draws its trend charts with a chart widget of its own and has its own per-pack colour function. Other record views need the same kind of multi-series date chart, so the Packs view should use the shared records trend chart. That way the charts look and behave the same everywhere and there is one implementation to maintain.

Today the header declares PackTrendPlot, a passive QWidget that takes a vector of PackRow through SetPacks, reports a 640×330 size hint, and paints three charts over one date axis in its paintEvent. It also declares PackColour(int), which gives the colour of the i-th pack in both the plot and the table. PacksView owns one of these plots and hands it out through Plot() for the widget tests. The fix is to drop both the class and the free colour function from this header, include ui/records/TrendPlot.h, and type plot_ and Plot() as TrendPlot.

I could keep PackTrendPlot as a thin subclass, but that would keep the pack-specific drawing alive, and moving to the shared widget is the whole point. What else needs changing: PacksView::SetPacks has to turn the PackRows into whatever series TrendPlot takes. The table's colouring needs a new source, probably the shared plot's palette, so that a pack's table row still matches its line in the chart. Every caller of PackColour and every test that reaches into PackTrendPlot needs a look. A test should check that the table's colours match the plot's series and that an empty pack list still shows the empty label.